The qualification run misbehaves in three ways. When the simulated reader is unplugged or disabled and does not take the runner's own swipe, the run still waits the full per-swipe timeout and then reports a vague "no event came" reason. When swipes keep arriving that no card of the deck explains, such as a looping capture or the wrong deck, the run never ends and its records keep growing. A swipe arriving after the deck's last card is attributed to the first card. Each case should end promptly with a clear reason and an honest record.

Today, in `Run`, when the runner does the swiping itself it hands the card to the simulated reader and checks only `s.error`. If the reader simply does not take the swipe (`s.read` is false), the loop still polls for an event until `kOwnSwipeWait` runs out. No event can come from a reader that is unplugged or no longer enabled, so that wait is wasted for every swipe of every card. The reason then recorded, "no event came within … s of the swipe", points the operator at latency rather than at the reader's state.

I plan to remember that the swipe was not taken in a local flag. I will add it to the poll loop's exit condition so the loop is skipped entirely, and give it its own reason naming the two likely causes: unplugged, or the device not enabled. The order of the reason chain matters. A real reading wins, then the operator's "nothing", then not-taken, and only then the timeout messages. Because the flag is set only on the runner-swipes path, attended and unattended runs with a real reader behave as before.

The second problem is that an unexplained swipe does not advance `k`, which is deliberate: the card is still due. Nothing bounds how many such swipes can come. A capture that loops, or a deck that is not the one being swiped, keeps the inner loop spinning forever, and every record is kept for the reports. I will count unexplained swipes across the whole run. Once the count exceeds `total`, the planned number of swipes, the run ends. I considered a per-card cap, but a whole-run count matched to the plan's size is simpler to explain and still stops a runaway quickly. When the cap is hit I will report that last swipe through `op.Told` first, then `op.Say` why the run ends, and set `ranOut` and break. Setting `ranOut` means the outer loop stops too and the run is treated like a reader that ran out, not an interruption. The break must skip the normal `op.Told` call after the branch, or the swipe would be reported twice.

Third, the swipes drained after the deck's last card are built as default `SwipeRecord`s, whose `card` is 0. The reports therefore charge them to the first card. The record header gains `kNoCard`, and I will set it on those extra records. Report code that indexes `plan.deck` by `card` still needs a look, because it must now guard against `kNoCard` rather than index with it.

I also want to drop the block that, when no reading came, forced every checked track of the record to `Failed`. With the new not-taken reason, the record should come from the same evaluation as any other swipe. I need to confirm that the evaluation of a reading that has only a reason and no tracks already leaves the checked tracks failed, so the swipe still does not pass. If it does not, the override has to stay.

Tests should pin down several things. An unplugged simulated reader yields records carrying the not-taken reason without waiting out `kOwnSwipeWait`. A source feeding endless unexplained swipes ends the run after more than `total` of them, with the message and no duplicate report of the last swipe. Swipes after the deck are recorded with `card` equal to `kNoCard`. A swipe with no reading still fails its checked tracks.